Startup can hang. If the loading sequence finishes while the loading window is still being shown, the request to end the application's event loop arrives before that loop runs, and the program never exits. Startup should always end and return its exit code: 0 after the main window closes, 1 when loading fails. The splash should stay up its full time, counted from when it appears.

Right now run() shows the loading window and enters QApplication::exec(). loadingWindowActivated() then ends everything with QApplication::exit(m_exitCode). If activation runs inside show(), that exit call happens before exec() starts and does nothing, so exec() then waits forever. The splash has the same weakness. It is a QDialog driven by exec(), it does its loading on first activation, and it measures its time from construction instead of from showing. Its result is also ignored, so success is judged only by m_form2->isLoaded(). I'll give run() a local QEventLoop guarded by an m_finished flag. The sequence sets the flag and quits the loop only if one is running, so finishing early simply skips the wait. The splash becomes a plain application-modal QWidget with its own loop and an ended flag, and a run() that reports whether loading succeeded. Its elapsed timer starts at first show. Form2::closed also sets a flag, so a close that happens before the wait begins is not missed.

The header needs the new members, and any other code that relies on splash being a QDialog probably needs a look. Tests should check three things: run() returns 1 when loading fails and 0 after the main window closes, it returns rather than hangs when the sequence ends during show(), and the splash lasts at least its Interval from showing.